The level layout test file reaches into the debug console. Alongside the layout rules, it builds a console, links the game log to it, runs the level-validation console command and checks the printed lines. That ties the level-check tests to the console and to the game application headers, even though wiring in the console is the program's job, not the game library's. The level layout tests should cover only the layout check: rules, running direction, excused cells, report lines, and the checks at level start and over level files. They should build without the console.

Right now this file ends with ConsoleCommandAndGameLogReachTheConsole. It writes two small levels and creates a DebugOverlay, then opens a ConsoleLink. It prints through GameLogPrint from another thread and runs ConsoleLink::VALIDATE_COMMAND three times. It expects "levels 1 to 2: 1 faults", and then, after setting Game::LEVELS_COUNT_KEY to 3, "level 3: levels/03.xml does not load". Once the link is gone, it expects the log to stay silent and the command to give "Unknown command". For this it pulls in ConsoleLink.h, Game.h, console/DebugOverlay.h, <algorithm> and <thread>, none of which the layout tests need.

I'm moving the console out of game code. Game::ShowFpsAndMemory stops touching DebugOverlay directly and goes through the application's hooks (SetConsoleFpsAndMemoryShown) instead. A level-check test that drives the console directly cuts against that. I could keep it and leave the includes in place, but the dependency would stay in exactly the place I want free of it. So I'm dropping the test and those includes here.

Coverage of log forwarding and the validate command probably belongs beside the console hooks tests, and I still need to check that something there exercises it. I'm adding <array>, because the remaining tests probably use std::array and may have been getting it through one of the dropped headers. I need to confirm nothing else in the file relied on <algorithm> or <thread>. On the console side, a new test should pin down that the frame-rate and memory plots, slots 0 and 1, appear and disappear together with the shown flag. Slot 2, video memory, should never be created by that call.